Writing each line's table row is slow. To label the "Calculation" value with its unit, it searches the parameter-kind and unit data sets, once for every line of every calculation. The row text should stay exactly the same, including when the kind or the unit is not listed, but without those repeated searches.

Right now writeTableRow calls locate on TbTypeParameter to find v.priceKind. If that succeeds, it calls locate again on TbTypeUnit using that row's ID_TypeUnit, then reads "Name". The searches repeat for every line, and they move the current record of both data sets as a side effect. readValueKinds already goes through TbTypeParameter once at the start of a pass to fill valueKinds_, so I can collect each kind's ID_TypeUnit in the same loop. I can also read TbTypeUnit once into a map from id to name. Then unitNameOf(kind) answers from memory.

The lookups must match what locate finds. That means taking the first row of each kind or unit, the way a search from the first row would. The lookup returns nullopt when the kind is not listed, when its unit is NULL, or when the unit is not listed, and in each case the "Calculation" field is left unset, as it is now. The priceKind > 0 guard stays. A test should cover four cases: a kind with a known unit (expect the formatted quantity followed by the unit name), a kind with no unit, a unit id that is not in TbTypeUnit, and duplicate ids where the first row has to win.